Sorting a column where a few cells share an enormous common beginning (hundreds of thousands of characters), differing only at the end, goes one recursion level deeper for every few dozen shared key bytes. Such data can make sorting very slow or exhaust the stack. These rows should still sort exactly as whole collation keys would, in a handful of steps.

In the table-driven path of the key-radix sort, each pass reads at most min(room - 40, 48) bytes of a key's collation bytes past `from`. Keys still tied after those bytes are marked as going on and sorted by another call one level deeper. Cells sharing a prefix of hundreds of thousands of characters therefore cost one nested call per 48 bytes. That is the problem. I grow the window with the depth: the limit becomes room - 40 capped at max(48, from). Keys still tied then read on roughly as far again as they have already been compared, so the depth is logarithmic in the shared length. Shallow passes still hold only 48 bytes, so the memory for ordinary short keys does not change.

A single readOn into `part` may now return less than the limit because the buffer is smaller. So I loop. I append what comes back, then keep calling read until fewer bytes come than were asked for or the limit is reached. goesOn becomes taken == most or the key stopped at a level. The test mixes a few huge shared-prefix cells among short ones, 40000 rows in all. It checks both directions against orderByWholeKeys.